The scroll-painting check in the main window tests is flaky whenever the update pop-up is on screen. Its countdown bar advances with time, so the window's picture and the fresh paint it is compared against can differ on a slow machine. The check should compare reliably regardless of machine load.

ConferirRolagem calls teste::ConferirPinturaAoRolar on the main window and on every visible dialog in FDialogos. That check compares a picture of the window with a fresh paint taken a moment later. If the update pop-up (TPopAtualiza, reached through Janela->PopAtualiza()) is visible, its countdown bar is drawn from the current time. On a busy machine the two paints land at different instants, the bar moves, and the comparison reports a false defect.

My fix is to freeze the pop-up's clock before comparing. TPopAtualiza apparently exposes its time source as a replaceable callable, Agora, returning std::int64_t. I read the current value once, swap in a lambda that always returns it, and call repaint() so the on-screen picture matches the frozen time. Only then do I run the comparisons. I only do this when the pop-up exists and is visible, because otherwise there is nothing to stabilize. I need to include the pop-up's header and <cstdint>. A test should pin down that the check passes with the pop-up showing even when time passes between the two paints. I should also confirm that Agora is assignable in that way.